The server accepts only plain TCP clients, on an address fixed when the hosting object is built. Its status always shows the machine's first IPv4 address, even when it listens on one specific address. Nothing stops an address that keeps sending wrong passwords from reconnecting. Nothing limits how many connections one address, or all clients together, may hold. We need:

- the listen address chosen when hosting starts, and shown in the status;
- an optional second port where clients use TLS and then have the same conversation;
- connections refused quietly when an address is blocked or a cap is reached, with a count of those refused.

Today the constructor takes the listen address, with a default of AnyIPv4. StartHosting(port) listens on that address and always reports firstLocalIpv4() in the status. For each accepted descriptor, admit() asks the table for a slot. If there is no slot it closes the descriptor. Otherwise it attaches the descriptor, sends the greeting and tells the protocol about the client. The only limit on the way in is running out of slots. There is no look at who is connecting, and there is no path at all for an encrypted client.

First, I move the address from the constructor into StartHosting. Then the status can show the address actually bound. It falls back to firstLocalIpv4() only for the wildcard addresses AnyIPv4, Any and AnyIPv6, because in those cases the bound address tells a user nothing.

For refusals I add one gate, mayConnect(). It first asks the LoginThrottle, which now comes into the constructor, for a verdict on the peer's address. Only a RefuseFirst verdict writes a report, so a blocked address that keeps retrying logs once per block. If the throttle admits, the gate asks the table for roomFor(address). Any answer other than Free increments m_refusedOverCap. Only the first refusal of a burst is reported, and the message says whether the whole table is full or only that address's share. The burst flag clears as soon as one connection gets through. Under a flood the count grows while the log stays quiet.

TLS cannot go through attach(fd). The table reads raw bytes from its own poller, so an encrypted client has to stay a QSslSocket, and the table needs an attachSocket() for it. I could allocate the slot first and run the handshake inside the table, but then a client that never finishes would hold a slot and receive a greeting early. Instead, Hosting keeps the socket as its own child until the handshake ends. Several safeguards go with that:
- A hard cap, kMaxHandshakes, limits how many handshakes run at once.
- A single-shot deadline timer of kHandshakeTimeoutMs is parented to the socket and found again by object name.
- endHandshake() disconnects the socket, deletes the timer and decrements the count.
- After the encrypted signal the room is checked again, because the caps may have filled during the handshake.

Only then is a slot allocated and the greeting sent through the same greet() that the plain path now shares. A failed handshake is reported with the peer address, port and reason, and the socket is aborted and deleted later.

StopHosting also has to close the TLS listener and abort every QSslSocket still in handshake. It must disconnect each one first, so no late error or timeout touches a counter that has just been reset to zero. Elsewhere, the table needs roomFor, attachSocket, report, m_maxClients and per-slot peer addresses. The protocol probably needs the throttle to record wrong passwords. Peer address handling now comes from a shared helper, so IPv4-mapped addresses probably still show as dotted IPv4. Every caller of the constructor and of StartHosting needs a look.

Tests should cover:
- the status showing a specific bound address, and the first local IPv4 for a wildcard;
- per-address caps, using clients bound to different loopback source addresses (which is why the test Client gains a "from" address), with refused connections closed without a greeting and counted in refusedOverCap();
- exactly one report per burst, and a new report after an admission in between;
- refusal after the throttle's limit of wrong passwords;
- over TLS, the greeting arriving only after the handshake, a silent client dropped at the deadline, and StopHosting during a handshake leaving nothing behind.